Saving a weighing ticket today leaves no tamper-evident trace. Each saved version, including the operator's reason for changing a closed ticket, should go into a chained weighing register. The register's current head should also be logged outside the database, so the chain can later be verified against it.

TicketSave now runs its transaction, writes the save token and commits. Nothing records the version in an append-only chain, and no reason travels with an edit to a closed ticket. The append belongs inside the same transaction, after writeSaveToken and before commit, so the register row and the ticket either both land or both roll back. The save object holds the operator's reason through a setter, much like setTimeBudgetMilliseconds. It keeps the appended RegisterRow so run() can log its position and hash afterwards, in the same way it reports the outcome. A separate post-commit write could leave a ticket with no register entry, so I avoid it.

There are two edge cases. Two workstations can race for the same chain head, and that collision should count as retryable, like a lock error. A missing register table should refuse the save with clear text, not fail vaguely. Tests should pin down the rollback on failure, the retry on a taken head, and that the logged head matches the row that was written.